The device address search cannot run on its own. Today the main window opens the port, applies the line settings, arms the search when the port opens, stops it when the port closes, feeds received bytes into the frame buffers and interprets each tick's outcome. The fuzz harness has to copy all of that wiring just to exercise the search, so it tests the harness's copy as much as the real behaviour. I want the search engine to take its settings, open the line, run, and report its end exactly once. The fuzzer should drive it the way the window will.

Right now the fuzz Rig owns a bare TVaComm and a separately allocated RequestLayer, and it connects OnRxBuf to VaComm1RxBuf by hand before opening the port. runSearch then builds a DeviceSearch from the port, the frames and a ManualTickTimer. It connects OnClose to search.stop() itself and calls prepare(tag, 300, last) and arm(first). It also installs clock.onTick so that every fired tick stores the Outcome that tick() returns. All of that is the main window's job, repeated in the harness. If the window's order of operations drifts, the fuzzer won't notice.

Once the port and its buffers are wired together in one channel object, and the search opens that channel from a plan and announces its end with a finished signal, the harness can stop imitating the window. The Rig builds on the channel and takes port from it as a reference and frames as a pointer, which keeps the rest of the harness unchanged, including receive, checkBuffer, loseAdapter and the direct reads of RxFrame and RxCount. Because the search now opens the port itself, the Rig needs a way to start closed. runTest keeps the default open rig, and runSearch asks for a closed one. I'm not building a harness-side adapter that turns the signal back into a tick() return value. That would preserve the old shape and hide exactly the contract I want checked.

The checks change from outcome values to what the finished signal delivers. I count emissions around each clock.fire() and require that a tick either emits nothing, or emits once and leaves the search not running. That pins down "reports its end exactly once". On Found, the earlier invariants hold against the result instead: RxCount above 3 and at most 256, an intact CRC, and a kind equal to AcceptedWindow for the tag and the frame, which must not be None. I also add that the answer carried in the result equals the frame's rxBytes(). The device window will probably work from that copy, so it has to match what actually arrived. On Exhausted, the search should have closed the line, so I check that the port is no longer Active.

The restart op becomes a check on the engine's state rather than on the port's. When the search is not running, the harness closes the channel and starts again with first clamped to last. After a Found the engine leaves the port open, because the window is what closes it, so the close is needed before restarting. It is harmless when the port is already shut. Closing when nothing is open should stay quiet.

Some edge cases need thought. The editor's last address can still change mid-search through the lastAddress callback, and that callback stays. Losing the adapter used to reach the search only through the harness's OnClose hookup. Now the engine has to notice the closure itself, and the count check will catch a double report if it does so badly. The plan leaves the interval and port number at their defaults, whereas the old call passed 300 explicitly. With the fake link factory, whatever address the port resolves to should still open. I'll double-check that the channel's default resolver doesn't refuse it.

Elsewhere, the main window's click handler, open and close handlers and timer slot move to starting the plan and handling the result. The device windows' host now hands out the channel and the found device instead of strings. The simulated host in the tests follows suit. The channel needs its own tests for opening on a given line, rejecting an unnamed baud rate, delivering chunks to RxFrame in order, and closing quietly when it is already closed.